When a live show is cut short (crash, power loss, a restart), the show mode can only start again from the first song of the set. Its clock and spare time count from the top, and the record lists everything as unplayed. The performer needs to pick the show up at the song that was next, with the plan, the slot's spare time and the record all counting from there. The record should say that this is a continuation. Each song should also be able to carry a short note for the PA or the band.

Today ShowRun always starts with m_index at 0. plannedStartMs sums lengths and pauses from song 0. The not-yet-started clock uses songsFrom(0), and the in-pause branch assumes a pause exists whenever m_index > 0. recordText's unplayed loop and plannedTotal also start at 0. A run resumed mid-set would therefore report a large deficit, and it would count the earlier, already-played songs as planned and unplayed.

I'll add a `from` argument to the constructor, defaulting to 0 so existing callers keep working. It is clamped with qBound to the song count and seeds both m_index and a new m_planFrom. Every place that counted from 0 then counts from m_planFrom instead, except the not-yet-started clock, which counts from m_index. The first song of the plan gets no pause before it, which means the check becomes m_index > m_planFrom. plannedTotal is 0 unless count > m_planFrom. I want m_planFrom separate from m_index, because Back before the first GO should simply start the show earlier, so back() lowers m_planFrom while !hasStarted(). After the first GO, Back must leave the plan alone. The record gets a line naming the row it resumed from whenever m_planFrom > 0.

The window needs selectedIndex() to save where the show stands. Song gains an optional note. Tests should pin these cases: a run started at index 1 selects row 2 with 270 s spare; playing it to the end leaves behindMs at 0; the record names the continuation and plans 6:30; and Back before the first GO moves the plan start.